The meter panel does not use the panel's shared layout. The window mock draws the panel from the shared layout, but the meter component does its own arithmetic: bars and picture sit on a 450 × 570 design grid, while the nine readout cells and the readout text height sit on a separate 514 × 552 grid. So the live plugin and the mock can drift apart, and any change to the panel's geometry has to be made in two places. I want the meter component to take its bars, picture, readout cells and readout text height from the same layout the mock uses.

Today `GridMeterGUI::resized` builds a local `scaled` lambda that maps design coordinates onto the component using `designWidth` and `designHeight` (450 and 570). It places `inputMeter` at 15, 85, 46, 370 and `outputMeter` at 389, 85, 46, 370. `pictureArea` repeats that arithmetic for 96, 50, 258, 412. The readouts follow a different rule. `cellArea (x, y)` scales a 70 × 20 cell against 514 × 552, the origins come from the static `cellOrigins` table, and `readoutFont` is 20 × H / 552, truncated to a whole number. None of this is shared with the mock renderer, which already asks the layout for `meterBar`, `meterPicture`, `readouts()` and `readoutArea`. The mock only duplicates the font formula inline.

The layout header moves under `looks/` and its namespace becomes `panel_layout`. That lets the plugin GUI include it as well as the mock, so the panel's geometry has one home. I also add a `readoutTextHeight` there, so the truncated 20/552 rule lives in one place and the mock stops repeating it.

I could keep `cellOrigins` and only swap the scale factors, but then the origin table would still be a second copy of the readout positions. Instead, `cellArea` takes the readout's index and looks up `panel_layout::readouts()[i].grid` through `readoutArea`. `printFittedText` changes its signature to take that index instead of x and y, and `paint` and `tick` pass `i`. I pass `getLocalBounds()` as the panel rectangle. The mock gets its panel from `meterPanel (W, H)` and hands that in, so the two match as long as the component is sized to exactly the panel. I should check that where the component is positioned.

Order is the main edge case. `shownValues` returns nine values, and `tick` groups them into repaint regions by index: the first three, then the next three, then the last three. The old `cellOrigins` went top centre, top left, top right, then three down the left bottom and three down the right bottom. `readouts()` needs the same nine entries in that order. Otherwise a value lands in the wrong cell, or the dirty-region unions cover the wrong areas. The index goes into `operator[]` unchecked, so the list must have at least nine entries. I'll update the header comments on `printFittedText` and `shownValues` to say that the numbering follows the layout's list of readouts.

Other things have to change with it. In the header, `cellOrigins`, `designWidth` and `designHeight` go away, and the `cellArea` and `printFittedText` declarations change. The mock switches to the new include path and namespace and calls `readoutTextHeight`. Any other callers of `printFittedText` with coordinates still need a look, because they will no longer compile.

A test should fix the geometry for a few component sizes. It should check that `readoutArea` for each index matches what the GUI paints, that `meterBar` for input and output and `meterPicture` come out as the GUI's bounds, and that `readoutTextHeight` truncates as before. It should also confirm that `readouts()` has nine entries in the order `shownValues` expects. A side-by-side check that the mock and the live component produce the same rectangles for the same panel would catch future drift directly.